When CBC reports OPTIMAL and its own solution meets a row only within the refuting tolerance (about 1e-10 (1 + |side|)), not to the rounding of the row's terms, the node LPs can drop neighbouring integer assignments that lean on the rows just as far. A better point is then missed and a wrong optimum stands. Today the optimum is only rechecked over widened rows when the model has an integer row with fractional coefficients. The check should also run for an optimum that leans like this, both as returned and after polishing. In that case a better point that leans as far should refute it.

Right now WithOptimumCheckedOnWidenedRows returns the claim untouched unless HasInexactIntegerRow(model) holds. When it does run the search, it accepts a better point only if that point passes CheckedPoint at kRefutingRowTolerance, holds to rounding (HoldsToRounding), and beats the value by the margin. So a model with no such row never gets a second look. That includes the case where the optimum's own point misses a side by about 1e-10 (1 + |side|) because the LPs hold rows only to their tolerance. In that case the nodes beside the optimum, which lean equally, were probably pruned or dropped, and a better optimum can hide among them.

I'll write a small predicate for "leans": the point passes CheckedPoint at kRefutingRowTolerance with integrality but fails HoldsToRounding. I apply it to result.best. If a polisher is given, the claim counts as leaning only if polishing fails or the polished point still leans. An optimum that polishes to an exact point is trustworthy and shouldn't trigger a search. The search then runs when the claim leans or an inexact integer row exists. For the acceptance test, I relax the HoldsToRounding requirement only when the claim leans. A leaning optimum can fairly be beaten by a point that leans as far, but otherwise the earlier rule holds, because leaning points alone refute nothing. A point that misses by far more, such as 1e-7, fails CheckedPoint, so it isn't leaning and isn't searched. The unproven message has to cover both reasons. The header comment needs the new case as well.

The tests need a model with no integer-only row, so HasInexactIntegerRow is false. Cases: a leaning claim with no polisher is searched and refuted. A leaning claim whose polish still leans is refuted. An exact claim gets no search call. A claim that polishes exact gets no call. A far miss gets no call.